When Connect is pressed and the adapter is slow to answer, for example over a long reset, a second click on Connect does nothing. The attempt just keeps running until the adapter replies. The user has no way to give up, and the window never says what it is waiting for. A second click should stop the attempt, close the port and leave the window Not Connected. The status bar should say plainly that the user stopped it, with no message box. While it waits, the window should say what step it is on, how long it may take, and that Escape also stops it.

Today Connect_Command_Click returns at once when m_busy is set, so a second click during an attempt is swallowed. The existing test, secondConnectClickIsIgnored, pins exactly that behaviour: with a 600 ms reset delay it expects one "atz" and then Connected. The wish is the opposite. A user staring at "Connecting..." during a slow reset has nothing to press. Making the second click stop the attempt is better than disabling the button, because the control the user already reached for does the obvious thing. Escape gives a keyboard route to the same stop.

The stop should go through the normal failure path. The port closing mid-wait surfaces as a PortClosed LinkError, and ReportFailure can recognise that case using a stopped flag set by the stop. It then words the outcome as "<operation> was stopped by the user." and shows it in the status bar for a while instead of a box. BeginOperation needs to know which operation is running and reset that flag each time. BusyScope should notify a broader hook than UpdateListMenu, so the waiting message and the button's accessible description appear and disappear with the busy state. The stop also needs to be written to the adapter log.

I rename the test to secondConnectClickStops. It should pin several things. While connecting, the status message starts with "Resetting the adapter... (up to " and the button's description mentions Escape. Afterwards only "atz" has been sent, the window is disconnected, and no message box appeared. The status bar then says "stopped by the user", the description is cleared, and the log contains "Stop". The fault suite and the timing bench should cover Escape and the time from stop to Not Connected.